Each benchmark program keeps its own copy of the same helpers: a median function, a microsecond timer, and a loop that reads the shared molecules.smi data file and parses every SMILES line. These copies drift. One builds the path with a std::string and another by literal concatenation, and each filters parse failures its own way. The benchmarks should share one way to load data and measure, with their results unchanged.

This matcher benchmark opens std::string(QUORIX_BENCH_DATA) + "/molecules.smi" with an ifstream. It takes each line up to the first space or tab, calls io::read_smiles, drops parse failures, sanitizes, and keeps only the molecules that sanitize. It also defines its own median, which sorts a copy and returns the element at size/2, or 0 for an empty input. The ring benchmark has the same median and the same reader loop, plus a time_us template, so I am moving all of these into a bench common.hpp. Each file should pull them in with using-declarations, which keeps the call sites unchanged. Tests get a matching test support header with data_records and read_or_fail for the same purpose.

The shared data_molecules() probably only parses and skips failures. The ring benchmark needs unsanitized molecules, so sanitizing stays here. I iterate the returned vector by non-const reference and move out each molecule that sanitizes. That keeps the count and the contents the same as before, as long as the shared reader skips exactly the lines that read_smiles rejected. The shared median must keep the upper-middle, empty-is-zero behaviour so the reported numbers do not shift. Once the reader moves out, <fstream> is no longer needed here. I still need to check that sanitize works in place on a molecule that is later moved.